The hash test's checks on fields of the kel_l3_hash_t reply pass those fields straight into EXPECT_EQ. These structs are probably packed wire layouts, so the checks may fail to build or may misbehave. They should compare plain values and keep checking the same values as before.

In ReadAndWriteFailuresReachTheClient I memcpy the reply into a kel_l3_hash_t. I then hand got.src_ip_mask, got.random_only, got.l3_hash_set and got.use_ptable directly to EXPECT_EQ. gtest takes its arguments by const reference. If these fields sit in a packed struct, which the fixed 50- and 136-byte reply sizes elsewhere suggest, binding a reference to a possibly misaligned member is rejected by the compiler or is undefined. Narrow fields such as use_ptable may also print as characters on failure.

The smallest fix is a unary plus on each field. That yields a prvalue copy, and narrow types get promoted to int. I prefer it to copying each field into a local or adding static_casts, because it keeps each assertion on one line. The other distribution tests get the same treatment for the LBG list, mirror list and hash replies. One thing still needs a look: if use_ptable is a narrow unsigned type, promoting it to int and comparing with 0x33u may raise a sign-compare warning. The expected values stay the same: zero masks, 0x33333333 and 0x33.